When the generated humanoid models animate, gaps open where a limb bends against its neighbour, at the shoulder, elbow and knee. As a joint turns, the separate limb pieces pull apart, and you can see through the body or see its inside. Posed models should stay closed at every frame of the idle and walk motions. The triangle budget should stay about the same, because these models are meant to stay light.

Each limb segment is its own closed lathed surface or box, skinned rigidly to one bone. The segments meet end to end at the bind pose. When the bone turns, though, one segment's end cap swings away from its neighbour's, and a wedge-shaped gap opens on the outside of the bend. No geometry covers the pivot itself. My fix is to place a sphere at each turning joint, centred on the bone's bind position and a little wider than both pieces that meet there. A sphere centred on the pivot looks the same however far the bone turns, so it fills the gap for any angle. I think that is better than stretching the segment ends into each other or blending skin weights across the joint, either of which would still tear at large angles.

The bone's bind position isn't stored directly on hand. I'll get it by summing kBones[b].offset up the parent chain until I reach bone 0. I'll skin each ball to the turning bone (upper arm, forearm, shin), give it the band of the piece it sits in, and use radii 0.56, 0.47 and 0.63. I add these inside the per-side loop so left and right both get them.

Balls cost triangles. To pay for them, MeshBuilder::Ball uses fewer arcs (sides_/4 instead of sides_/2), and the woman's sides drop from 24 to 22. A test should pose the model with the library's own pose and skinning code, split it into closed surfaces, and check that limb surfaces still touch or overlap at the joints across the frames of each motion, using a ray-parity inside test.